A USB update job currently writes the reconnection state (detach flag, the bus and port the device left, the reconnect mode) straight into the main window's own members, from the job's thread, through shared atomics. The window reads those values on the GUI thread whenever a device turns up, but it is never told when they change, and the fields can be seen half-written. The update object should own this state, change it only on its owner's thread, and announce every change so the window can mirror it. A device the job detaches must be announced as soon as the DETACH goes out, because it may return before the job ends.

Today TwoPhaseUpdate holds a Storage of references: four atomics and a QString that live either in the window or in its own OwnStorage, which is what the CLI uses. engine() hands the first four to DfuEngine, which writes detachIssued, the bus and port numbers and reconnectMode from the USB job as it runs. usbEnded, returnPending, awaited and the serial path read and write the same references on the owner's thread, and pendingSerialNumber is a plain QString shared by reference with the window. Each field is atomic on its own, but the group is not. The bus, port and mode can be seen from different moments, and the window learns about a change only when it happens to look.

The root problem is that the engine writes into the caller's state. I will stop that. DfuEngine will keep its own Detach value (issued, awaited, bus, port), take the outstanding detachIssued flag through setDetachIssued, and expose the result through detach(). It will also call a report callback on the job's thread at the moment the device is to come back. TwoPhaseUpdate will keep a plain Reconnection struct that only the owner's thread touches, and emit reconnectionChanged through publish() whenever it changes. The window will then copy reconnection() into its members of the same names. The one exception is detachIssued. It has to reach the engine that engine() builds for the job, so it stays a std::atomic<bool>, m_detachIssued, and reconnection() merges it into the value it returns. I considered simply keeping the atomics and adding a signal. I decided against it, because the engine would still be reaching into someone else's storage and the group would still not be consistent.

Getting the detach across threads works like this. reportDetach stores the Detach under m_resultMutex, sets m_detachFresh, and queues takeDetach on the owner. runUsb calls the callback mid-run and calls reportDetach(engine.detach()) again at the end. The queued call can land before or after usbEnded, so usbEnded calls takeDetach itself first, and the fresh flag makes sure each report is applied only once. A queued call that arrives after the report was already taken returns without doing anything. begin() clears m_detachFresh so that an old report cannot spill into a new update.

takeDetach always copies the issued flag. That matters because the engine clears it after a download or on DfuStateError. It copies the bus and port only when busNumber is at least 0. update() resets them to -1, so a run that never reached detach does not wipe a position recorded earlier. awaited only ever sets the mode to AfterDetach. Clearing the mode is still the job of endAwaiting, which still stops the timer and now also publishes. A failed or stopped run ends awaiting.

Every place that changes state has to publish: begin, usbEnded's idle path, serialBootSent's early return, awaitReturn, abandon and endAwaiting. This produces some duplicate signals, which is acceptable. The header loses the Storage constructor, and the CLI keeps the single constructor. The window probably needs to drop its atomics, connect to reconnectionChanged and refresh its members there. I still need to check how it does that.

A test should pin down several things. A detach report that arrives before the job's end is published with the bus, port and AfterDetach mode. usbEnded after a queued report does not apply it twice, and the late queued call is a no-op. A run that never reaches detach leaves the earlier bus and port in place. A failed run awaits nothing. abandon clears detachIssued and publishes. begin discards a stale report.